When a MusicXML direction carries an offset, its dynamics, wedges and words keep that offset and attach to the next note. Some receivers want the marks placed on the note sounding at the offset's moment instead, with no offset left on them. A receiver should be able to opt into this; the others should keep today's behaviour.

Today the walk reads each direction into carry_, and the marks keep their offset values (dynamic.offset, the wedge start and end offsets, the text offsetX). The next note that takes marks picks them up through takeMarks. A receiver cannot ask for the marks to be placed by time. I'll add a virtual receiver hook, marksAtTheirMoment, next to restsTakeMarks. It defaults to false so existing receivers keep the current output.

When the hook is true, a new helper reads the direction, zeroes the offsets and converts the offset from divisions into ticks. If the moment is before now and a note is still pending, the marks go onto that pending note. If it is at or before now, they go to carry_. A moment after now goes into a new later_ list of tick and marks, and a bad_alloc while storing it becomes kErrOutOfMemory. Before a note takes the carry, every later_ entry with tick at or below the note's start moves into carry_ in the order it was read. A dynamic moves only when carry_ has none yet.

I'll only attach carry_ to a note when it has marks. later_ must be cleared per part alongside carry_. Tests should cover a positive offset landing on a later note, a negative offset reaching the still-pending note, and a rest not taking the marks unless restsTakeMarks says so.